Several catalogue reports build their column headings and matching detail fields in the same way. Each one declares its own anonymous struct of names, captions, columns and twip positions, then runs a hand-written loop that sets fonts and can-grow flags. The gift-registry-by-store report is one of them. Because the loop is copied into every report, a fix to how headings or fields are styled has to be made in each copy. I want these reports to use one shared way of declaring and placing heading/field columns, with the printed output unchanged.

Today the store report declares a local array of anonymous structs holding label name, heading text, field name, source column, left and width as plain doubles. It then loops over it. For each entry it adds a bold Arial 9 label to the category section at top 810, height 270, with the heading passed through tr(). It also adds an Arial 9 field to the detail section at top 15, height 270, marked can-grow. The same shape appears almost verbatim in the gifts-by-category report (top 495) and the gifts-by-store report (top 45 in both sections). Only the vertical offsets and a few per-column extras differ, such as the category report's Money/Currency cost field, which is patched after its loop.

I'll move this onto a shared kit::Column table and a kit::addColumns call. The call takes the heading section and the detail section, each with its own placement, and only the tops are given here. Positions become twip literals (540_tw and so on), so the file needs `using namespace kit::literals`. The table becomes static const since it is plain constant data. I prefer one descriptor type plus a helper over a per-report lambda because the per-column variations (money kind, right alignment in the budget headings) fit as optional trailing members instead of after-the-fact lookups by field name.

I need to check that addColumns keeps exactly the current defaults: height 270, bold Arial 9 on labels, Arial 9 with can-grow on fields, and translated headings. It should probably use the same translation context as tr() here, otherwise existing translations could stop matching. A test should build this report and compare each label's and field's name, rectangle, font, caption and bound column against the current values. The "lblitem" name and the "Rgstrd."/"Rcvd." headings must come through unchanged.